The C interface check program covers only the message-name and message-code lookups. The hdb and evm modules are not yet reachable through the umbrella header or exercised from C. Plain C callers need working access to both, so extend the checks to pin their basic behaviour.

The check program calls tmx_Initialize, confirms that mpm_GetMessageName and tmx_GetMessageCode round-trip OTM_NOTFOUND, and counts failures. Nothing touches hdb or evm. The umbrella header lists olm, mpm and tmx, so C users probably cannot reach the other two modules without including them directly. I will add tesmar/hdb.h and tesmar/evm.h to that header so a single include covers everything. A separate test file per module would also work, but this program already serves as the C smoke test, so extending it keeps the coverage in one place.

For hdb, the test should pin that hdb_Validate returns 1 and that hdb_IsBlock rejects NULL with 0. For evm, I will build a one-entry table by hand: a check with id 7, switches 1, 2 and 3, an integer value type, an index into an integers array holding 41, and a table-level tolerance of 0.5. The check's own tolerance is EVM_DEFAULT_TOLERANCE. evm_GetCheck must return 0 and produce a record with value.integer 41, switch3 set to 3 and tolerance 0.5. That last comparison pins that a default check tolerance falls back to the table's value. The aggregate initialiser depends on the current field order of evm_Table and evm_Check, so I still need to confirm it against the header.